Tests share the global Nereon processing options. A test that picks a processing level leaves that setting in place, so later tests start wherever the earlier one stopped. One road test even forces level 4 to guard against this. Each test should start from default processing, so tests stay independent of the order they run in.

The fixture's teardown already resets shared global state: applicationClosing, desktopModified and preferences() go back to their defaults. nereonProcessingOptions() is not reset, so whatever level one test sets carries over into the next. That is why FormatChangesAnsweredYesNoAndCancelDuringOneAcquisition calls setLevel(4) before startProgram(). The fix belongs in the shared teardown. Patching each test that happens to care would be fragile.

I could reset by calling setLevel with some default, but I don't want to hard-code which level counts as default. Instead I'll build a default-constructed TNereonProcOptions and copy each of its values over, index by index from 0 up to parameterCount, using getParameterValue and setParameterValue. This resets every parameter, not only the level, and it needs the ProcessingOptions header. After that the setLevel(4) line in the road test can go. That test should still pass when it runs after a test that picks a different level.